The command-line tool has no way to work with a password-protected data folder. Users want to protect a folder and supply its password non-interactively, from a file or an environment variable, so the tool works in scripts. Help must document every option.

The command-line test currently checks that the help text mentions every option, from "--folder DOSAR" through "--server ADRESA", plus "--help", "--version" and the LUMIVARET_FOLDER environment variable. It also checks that "-h" prints the same text. The tool is gaining password support: a "--protect" switch, a "--password-file FISIER" option, and a LUMIVARET_PASSWORD environment variable as another way to give the password. A password passed straight on the command line would be visible to other processes and saved in shell history, so reading it from a file or the environment suits scripted use better.

The parsing and the help text need to change elsewhere. Here I only extend the list of strings the help must contain, so the help can't drift out of sync with the real options. The new entries should match the help wording exactly, keeping the Romanian argument placeholder FISIER used by the other file options. The behaviour of the new options, such as password precedence and a missing file, should probably get its own tests.